When the program gets SIGTERM, SIGINT or SIGHUP, for instance at session end or from a kill, it should end as if the user closed the window. Today that fails while a message box is open, such as the box that appears when the search at start finds no COM port: the program does not end promptly and the box stays up. Unsaved phonebook edits are also lost. A termination signal should end the program promptly even with a box open. Unsaved edits should be kept so the next start can offer to restore them.

Right now main sets up a socketpair and a QSocketNotifier inside an anonymous namespace. The signal handler only writes a byte. The notifier reads it and calls window.close() from the event loop. That is correct when the main loop is running. While a QMessageBox runs its own nested loop, though, close() does not dismiss the box, and app.exec() does not return. FormDestroy saves settings, but the store is simply dropped.

I will move the signal plumbing out of main into its own q7 unit so a test can install it on a window it built itself. The handler path should also mark the window with markEndingBySignal, so that FormDestroy writes the recovery file when there are unsaved edits. A plain user close must not produce one. In main I will connect the window's shutDown signal to QCoreApplication::quit with a queued connection. Once the window has shut down, the application really leaves the main loop, and the box goes with it. I queue the call so that quit runs after the emitting code returns, not in the middle of the teardown. StartTimerTimer needs a guarded offerRecovery step, plus a language entry for its question. After a load it has to mark the store as edited and rebuild the trees and group names.

The test should raise SIGTERM while the "Unable to open com port" box is active. It should expect shutDown within a second and no modal widget left, settings written, and a recovery file beside the settings file. It should also cover the next start both loading and declining that file.